When a filter hides expanded nodes in the DB tree list and a later rebuild brings them back, they come back collapsed. The user has to expand them again. Nodes that a filter temporarily hides should keep their expanded state, so that the tree looks as it did before once the filter is cleared.

Rebuild collects the keys of expanded nodes into a local set by walking the current tree with ForEachNode. It then rebuilds and uses that set to restore expansion. The set only holds nodes that exist right now. A node the filter has already removed is not walked, so its expanded state is lost after the first rebuild that drops it. The next rebuild that brings it back has no record of it. I need state that outlives a single rebuild. I'll add a member hidden_expanded_ next to node_by_key_ in the class and include unordered_set in the header.

Before the ForEachNode walk in Rebuild I seed the local set by moving hidden_expanded_ into it and clearing the member, because a moved-from set is not reliably empty. ForEachNode then adds the visible expanded nodes. After the rebuild, inside the same block that reselects nodes, I store every remembered key that has no entry in node_by_key_ back into hidden_expanded_. A key for a node that was deleted outright stays in the set until a later rebuild happens to show that key again, which is probably harmless. A test should expand a node, apply a filter that hides it, rebuild a second time while it is still hidden, then clear the filter and check that the node is expanded.